The oversampler's upsample and downsample now take the instruction set of the code path as a required template argument, in place of the old bool Fused flag that defaulted to false. The benchmarks call them with no argument, so they no longer compile. They need to build again and measure the baseline path.

The benchmark file has BM_Upsample and BM_Downsample. Each copies input into a stack buffer and then calls os.upsample(buffer, kChunk) or os.downsample(buffer, 2 * kChunk) with no template argument. That only worked because Fused defaulted to false. In the header, the template parameter is becoming class A, the instruction set of the code path from simd.h, and it has no default. So these calls will fail to deduce it. The realtime-safety test has the same problem and is being moved to orv::simd::Sse2.

I could add a default of Sse2 back in the header. But then every caller would quietly stay on the baseline, and the benchmarks would hide which path they measure. Naming orv::simd::Sse2 here keeps the old non-fused behaviour explicit, and it matches the test. A later benchmark for the wide path would just use the other instruction set. The buffer sizes, the copy loops and SetItemsProcessed stay as they are. The check for success is simply that the benchmarks build and run on the same path as before.